The data-file tests don't build or run on Windows. They include POSIX headers and call geteuid, getrlimit and setrlimit to force a failed options write. That failure comes either from a read-only folder or from a file size limit that cuts the write short. We want the test suite to compile and pass on Windows as well. The failed-write test should still check that the old file is kept and one critical message is shown wherever Windows can actually produce the failure.

Today failedWriteKeepsOldFileAndSaysSo uses POSIX tools to make the options write fail. For "readonly" it skips under root, since root can write into read-only folders, and it removes write permission from the temporary folder. For "short" it lowers RLIMIT_FSIZE so the write gets cut off. Afterwards it restores the saved limit and the folder's permissions. None of this exists on Windows. sys/resource.h and unistd.h aren't there, and Windows has no per-process file size limit, so "short" cannot be reproduced and must be skipped with QSKIP. The read-only case also behaves differently: Windows ignores a folder's read-only flag, so locking the folder would let the write succeed and the test would fail for the wrong reason.

On Windows I'll mark the existing Option.fda file itself ReadOwner, since a read-only file cannot be replaced. Then I call writeOptions and afterwards give the file ReadOwner|WriteOwner again so QTemporaryDir can remove it. For "missing" there is no file, and the setPermissions call on a nonexistent path should probably just fail quietly; the write still has to fail for its own reason. I need to check that that holds on Windows. The POSIX headers and the geteuid check go behind #ifndef Q_OS_WIN. The assertions stay shared: written is false, exactly one message, and its icon is Critical. Other test files get the same per-platform treatment.